After the reply budget of an open is spent, the reader still renders every remaining record in the file only to refuse its row. A large file with a small budget therefore costs as much time as an unlimited open. Once no further row can be admitted, no further record should be rendered. Those records should count as refused. The summary should also report how much rendering actually happened, so tests can check this.

Today read_event_rows pulls every record from the RecordStream. It checks each one that decoded ok against budget.admit and counts a refusal as both failed and refused. Nothing tells the stream to stop, so every later chunk is still rendered and parsed. The open's time is bounded by the file, not by its budget. I will add stop_rendering on the stream and call it at the first refusal. It zeroes the file-wide remaining output, so render_record's budget refusal fails each new record without rendering it. Chunks already rendered, or in flight on the parallel road, keep their results and still arrive. For that reason the loop first checks budget.spent() and counts anything that comes in as failed and refused, whether or not it was ok. I still need to confirm that spent() stays true once admit has refused.

To make this observable I will have the parser caches count rendered records and rendered output bytes, and copy both into the summary after the stream closes. The test builds three chunks of five records. It should pin down the row counts, the refused and failed counts as 15 minus the rows, the rendered record count (15, 10 or 5), and rendered output below the control case whenever fewer records were rendered.